The README warns about two input traps, but no test holds them in place. First, a line that starts with four move-shaped characters and has trailing text is read as a move attempt and refused, not as another command. Second, a refused move counts as a step, so the next b undoes it and leaves the board unchanged. Tests should pin both, so a change to input handling cannot quietly alter them.

The loop tests already cover move time, the book reply and similar behaviour, but nothing exercises these two traps. I add one LoopTest case that covers both. For the first, I feed "b1c3zz\r" and "e2e4x\r" from a fresh Restart. Both start with a legal opening move. I expect Messages to equal IllegalMove and BoardFen to still be StartFen. That shows the line was taken as a move attempt and refused, and that neither the four-character prefix nor any other reading of the line was played. A SCOPED_TRACE on each line keeps a failure readable.

The second trap needs a real game history, so that "unchanged" can be told apart from "one step undone". I set "x1" so the computer answers at once after only its first iteration. I play g1f3, run GamePass, and assert HumansMove before reading the board. Then I enter the illegal e2e5 and dismiss the message with Backspace. The first b must leave the board equal to the position after the reply, and a second b must change it. Checking both presses matters. With only the first check, a b that did nothing at all would also pass.